If the program or the machine stops in the middle of a rowing session, every stroke recorded so far is lost, because nothing reaches disk until the user saves. Strokes should be kept on disk as they arrive so that an interrupted session can be recovered. Once the session has been saved or deliberately thrown away, that kept copy should be cleaned up.

The row engine is getting a per-stroke journal: InterfaceStrokeData records each stroke as it arrives, the force curve rewrites it, and closing the interface marks the file as closed but leaves it on disk. That leaves the training window responsible for ending the journal, because it knows when the data is safe or has been given up. Ending it in the engine would be wrong, since closing the interface is not the same as saving. So in SaveAs, only when SaveTraining succeeds, I end the session journal as saved. A failed save must keep it. In AfterConfirmedReset the user has discarded the data. A row window may already have ended it through ResetSession, so EndSessionJournal probably has to be harmless when the session's JournalFile is empty or already ended.

FormClose is reached only after CloseQuery, so the session is either saved or closed on the user's word. The engine now sets Header.Modified to 1 on every stroke. I use that flag: if it is 1, the journal is discarded, otherwise it counts as saved. I'm assuming a successful save clears Modified, and that still needs a check. Tests should pin down three things: the journal survives a failed save, it is removed after a successful save, and a reset followed by a close does not fail.